The fake Publisher used by the tests offers more than any test uses. Failures can be aimed at the n-th matching call. The call log can be read whole as well as filtered. The fake can also report whether Quit was called and whether the window is visible. These extras make the double harder to read and to keep correct. Its text-box and picture records also draw missing-initializer complaints when built with brace initialization. I want the fake cut down to what the tests rely on, with each remaining query's meaning stated plainly.

Today `FallisciSu` takes a pattern, an error number, an occurrence count defaulting to 1 and a description. Each `Regola` keeps an `int mancanti` counting down to the call that throws. I see no need for anything but the first match, so I drop the occurrence parameter and turn the counter into a `bool attiva` that is cleared once the rule fires. "Each rule fires once" stays true. The description moves up to the third parameter. That is the risky part: a caller still passing an int third argument might not fail to compile cleanly, so I need to look at every `FallisciSu` call and fix those that pass an occurrence.

`Righe()` without arguments returns all of `righe_`. I remove it and keep only the pattern overload and the version that strips plain navigation, after checking that no test reads the whole log. `Terminato()` and `FinestraVisibile()` go too. `ApplicazioneRilasciata()` gets a broader meaning: no reference left to an application or its window, not just the last application object. The implementation behind it probably needs a look so that it covers window references as well. Any test that asserted on Quit or visibility has to move to the release check.

In `FormaFinta` I give `immagine`, `testo` and `riempimento` explicit `= {}` initializers. Every member then has a default, so brace-initialized shapes that leave fields out build quietly. The defaults themselves do not change.

Tests should pin down three things. A rule throws `Publisher::Error` with the right number at the first matching call only. That line is still recorded with " => Errore(n)". Later matching calls pass.